The command-line help states each default as typed-in text: antenna wire gauge 14, coil wire gauge 20, coil Q 200, feed line impedance 50, insulation permittivity 3.5. The gauge defaults are also written out again where the option variables start. Nothing ties these texts to the values the program really uses, so changing a default elsewhere would leave `--help` quietly stating the wrong one. The help and the starting values should always follow the program's real defaults. The numbers should appear in the program's usual locale-free number format, and the help should read as it does today.

Today the option parser starts `antennaSwg` at the string "14" and `coilSwg` at "20". The help strings repeat those numbers as "(default 14)" and "(default 20)". The simulation options carry their own fixed texts: "(default 200)" for `--coil-q`, "(default 50)" for `--z0`, and "(default 3.5, PVC)" for `--insulation-er`. The design inputs header also sets its gauge texts to "14" and "20" in its own place. So each default lives in at least two spots, and the help text is a third copy that nothing checks.

The fix is to have one named value per default and build everything else from it. The gauge defaults belong next to `DesignInputs` and `WindingInputs`, because those structs start from them. `kDefaultAntennaSwgText` and `kDefaultCoilSwgText` go there as text, since the gauges are carried as text. The parser then starts its two strings from those constants. For Q, Z0 and the permittivity, I take `kDefaultCoilQ`, `kDefaultZ0` and `kDefaultInsulationPermittivity` from wherever the simulation already defines them. I still need to check that the parser's existing includes bring those names in, and that they are the values actually applied when the options are absent.

The numeric defaults are doubles, so they need turning into text. `std::to_string` would print "200.000000" and follows no rule the rest of the program uses. `numberText` is the program's general format: no trailing zeros and always a "." whatever the locale. So 200 prints as "200" and 3.5 as "3.5". That is why I include `calc/number_text.h` directly instead of relying on the combined header, which now pulls in the parse and text halves besides holding the two roundings.

CLI11 could show defaults itself through `capture_default_str` or `default_str`. That looks tempting, but Q, Z0 and permittivity are probably left unset until the user gives them, so a captured default would be empty or misleading. The CLI11 wording also differs from the "(default N)" style in the help. It could not carry the ", PVC" note either. A small local helper, `defaultText`, builds "(default N)" from a string view, so all the options read alike. The permittivity line builds its text inline so the ", PVC" stays inside the parentheses.

The descriptions become `std::string` concatenations instead of literals. `add_option` accepts a `std::string` description, so nothing else in the calls changes, and the `option_text` placeholders stay as they are. I add `<string>` and `<string_view>` explicitly because the helper uses both. The footer, the other options and their checks are untouched. If a default were ever a value `numberText` writes in scientific form, the help would show that form. That is consistent with how the program prints numbers elsewhere, so I accept it.

A test should parse `--help` and check that each line still reads exactly as before: "antenna wire gauge (default 14)", "coil wire gauge (default 20)", "(default 200)", "(default 50)" and "(default 3.5, PVC)". Ideally it builds the expected text from the constants and `numberText`, so the test follows the source of truth. A second check should parse a command line without `--antenna-swg` or `--coil-swg` and confirm the resulting inputs carry the same gauge texts as a default-built `DesignInputs`. That way the parser and the design structs cannot drift apart again.